When the lost-drive search reconstructs a FAT volume that has no boot sector, the rebuilt volume can go wrong in two ways. It can begin before the region being searched, which overlaps a volume already known. Its size is also taken from the FAT geometry alone, so it can run past the end of the device. A rebuilt volume should start inside the analysed region and should never extend beyond the device.

At present, Rebuild gives up only when there is no drive list or no FAT start. Otherwise it places the volume one sector before FATStart and sets VolumeSectors to the TotalSectors parsed from the synthesized boot record. Now that the search walks the whole device in candidate regions, and each region can begin where a known volume ends, a FAT found right at a region's first sector would put the rebuilt volume's first sector inside the earlier volume. So I refuse the rebuild when the region is bounded and FATStart is at or below RegionStart. An unbounded region keeps the old behaviour. This relies on AnalyseSector recording RegionStart at the first sector it sees and on BeginRegion marking the region as bounded.

For the size, I clamp to whatever room remains on the device past FATStart - 1. I do that arithmetic in uint64_t and guard the case where the device is no larger than that offset, so the subtraction cannot wrap. A device reporting zero sectors means its size is unknown, and then I keep the geometry's total. I do not change TotalSectors itself, so browsing still shows what the geometry claims. Tests should cover a FAT at a bounded region's first sector (no rebuild), the same case when unbounded (rebuild), and a geometry larger than the device (clamped extent).